Walk scripts can make the disk full (`disk full`) or give it room again (`disk room`), but they cannot make it read-only. Saves now tell a read-only disk apart from a full one, so a walk should be able to test the read-only case too. `disk readonly` should be accepted. The parsed step should keep which of the three words was written. A missing or unknown word should get an error that lists all three choices.

Today the walk parser knows two words after `disk`. It turns each into an `EStepKind::Disk` step whose `flag` is true for `full` and false for `room`. A bare `disk` or an unknown word such as `disk empty` is reported as "line 1: disk full|room". A boolean cannot tell a full disk from a read-only one. Now that a failed save reports why it failed, with read-only and no-space as separate causes, the walk needs a way to ask for the read-only case.

I will keep the single `Disk` step kind rather than add a new kind. `flag` keeps its meaning that writes are refused: true for both `full` and `readonly`, false for `room`. The word itself goes into the step's `value`, which step kinds such as `ExpectSaved` already fill in. Whatever already checks `flag` should then go on working as it does. The place that makes the disk refuse writes still needs a look. It has to read `value` and fail with an error the save reads as read-only, probably EROFS, instead of the no-space error it likely uses now. The error text for a missing or unknown word becomes "disk full|readonly|room", kept in alphabetical order.

The parse test should run a script with `disk full`, `expect saved`, `disk room`, `disk readonly` and `quit 0`, and check that it gives five steps. For each disk step it should check both `flag` and `value`: full gives true and "full", room gives false and "room", readonly gives true and "readonly". The error cases for a bare `disk` and for `disk empty` should expect the new three-word message.